When the language file handed to the checker (or the game) is actually a level, or binary junk, the reader either calls it one holding "no language" or reads it as languages named "MAP" and the like. It should say plainly that this is not a language file and why.

Today LanguageTable::read treats any line starting with "[" as a language header. A Quillmoor level's own lines begin with "[" too, so a level is read as languages named after its sections, with messages cut from its narratives. A file with no header at all gets "holds no language", and a file of control bytes passes as messages. I'll route all three cases through one "is not a language file (no language block)" message that carries the reason. A level is detected by asking LevelReader::markOf about the header rebuilt from the name, the way it would be written. Catching "[MAP]" alone would miss a level without a map, which starts "[ITEMS]". Text is checked per header and per message line: a control character other than tab or CR is an error, and the line number and hex byte go in the message.

The checker test for a file holding only notes now expects the new wording, and so do the lint tests. The fuzz harness has to accept the new prefix as well. The table tests should pin down several cases: a level with "[MAP]" and one with "[ITEMS]" on line 1, a control byte in a header, and a NUL in a message on line 5.